The byte at offset 8 of each diplomacy entry is called `marked`. It actually holds the marriage tie (婚姻): zero means none, and any other value counts turns since the marriage, raised at each turn reset up to 255. It should carry that meaning under a fitting name. Existing callers must keep working, and the layout must not change.

Today GaikouEntry has a plain `uint8_t marked` at +8. The name suggests a flag, but the value is a count. That misleads anyone who reads or writes it. I want the proper name `konin` and a comment giving the meaning: 0 for no tie, otherwise turns since the tie was made, capped at 255. Renaming outright would break every caller that uses `marked`, and those callers are probably spread across other files. So I put both names in an anonymous union of two `uint8_t` members. That keeps the offset, keeps the struct size at 12, and lets both names alias the same byte.

The layout check should then assert `offsetof(GaikouEntry, konin) == 8`. The existing static_asserts still cover the size, yuukou at 6 and upkeepMark at 10. Those compile-time checks are enough to pin the layout. A runtime test could also write through `konin` and read back through `marked`.

Callers can move to the new name later. Whatever code raises the count at turn reset still needs a look to confirm it stops at 255.